Uploading reports failure whenever fewer files were uploaded than were requested, even when the user chose Ignore on a failed file and the batch went on to finish. The upload should report failure only when the user aborted or cancelled before the last file.

Right now RemoteCommands::Upload compares the count that RemoteDocuments::UploadFiles returns with request.files.size(). That count drops whenever a file is skipped: when the user answers Ignore to question 21498, and probably also when a missing file (23448) or a remote name (23459) comes up. So a batch the user deliberately let run to the end still looks like a failure. The count cannot tell a skip from a stop. I will give UploadFiles an optional bool* stopped that defaults to nullptr, so existing callers keep compiling. It starts false and is set true only on the cancelled path and the Abort path, the two places that call sessions_.Finished and return early.

Upload then returns !stopped and no longer uses the count. One edge case is the early exit when no session exists, which shows kFtpNameIncorrect. There stopped stays false, so I still need to check what Upload should report in that case. Tests should pin three cases: Ignore on one file still returns true, Abort returns false, and a cancel returns false.